Before running a statement, the restore feature decides which tables it will write so that their data can be taken back afterwards. Two kinds of statement get past that check when they should not. Statements that change logins, rights or server-wide settings (users, roles, GRANT, REVOKE, SET GLOBAL, FLUSH and similar) are not data of any one database. Writes made through a MariaDB view land in the view's base tables, which the statement never names. In both cases the tool should refuse to offer a restore for that statement, and it should tell the user why in the usual Thai message style.

Today `reachOf` finds the live database for a MariaDB connection and collects its table names from information_schema.TABLES into `LiveTables`. That list holds views as well as tables, so nothing separates the two. In `reached`, the first refusal is for `Opaque` statements on MariaDB, whose targets cannot be read from the text. A GRANT or CREATE USER produces no opaque words and probably no database target, so it goes on as if a restore could undo it. An UPDATE on a view names only the view, and the base tables it actually writes are never considered.

The statement reader now reports `ServerWide` and `RowTargets`, and it has `WrittenView(reading, database, views)`, which returns the first view among the rows written. To use that, I need the view names. I'll add `LiveViews` to `TReach` and fill it from information_schema.VIEWS for `DATABASE()`, in the same way `LiveTables` is filled. I'm not going to expand a view into its base tables. That would mean parsing view definitions, and the result could still miss nested views or triggers. Refusing is simpler and stays honest. Both checks belong before the opaque check and ahead of any target matching, so each returns its own message. The server-wide check runs for any driver, because `reading.ServerWide` comes from the text alone. The view check only finds something on MariaDB, since `LiveViews` stays empty on SQLite. Read-only statements that mention a view should still pass, because `WrittenView` looks only at row targets, together with an unqualified column's candidates.

Tests should pin down several things. A server-wide statement such as GRANT or SET GLOBAL gets the new refusal, and its message contains the leading words. An UPDATE or DELETE through a view in the live database is refused and the message names the view. A SELECT from that view is not refused. A write to a view of the same name in another database is probably not treated as a view of the live one.